The column window shows each plate's temperature and compositions but not how much exergy each plate destroys, and it shows no total. Add a per-plate destruction figure in watts and a total beneath the table. The window then shows where the column loses work. The command-line output and its tests should report the same total.

Today the column test opens the window model with only the column, `w.Afficher(*colonne)`. It then checks the alphafactor, the grid and the two charts against what the CLI writes to JSON. A destruction figure in watts needs two more things than the column's own balances: the refrigerant flow and a reference temperature. So the window has to be opened with both. The flow already exposes them through `DebitRef()` and `T0()`. I pass them at every `Afficher` call site, including the CLI, the main window, the report test and the chart test. I do not keep defaults, because a silent default would give wrong watts.

The CLI JSON gains a `LabelExD` entry carrying `ExergyTotal()`. In this test I feed the model the same `flow.DebitRef()` and `flow.T0()` the CLI uses. I then assert that `win["LabelExD"]` equals the model's total after the actions, alongside the grid, which now carries the extra column. That pins the total to what the model computes after the trackbar moves have run.